The login throttle only counts failures once they are recorded. Password guesses sent together on many connections therefore all pass before any of them has failed, and each is checked at once. Opening many connections multiplies the guessing rate, and the gateway log grows by a few lines per guess. Attempts that are still being checked should weigh as failures, so the ones that follow wait their turn or are refused unchecked. Once such attempts turn out good, nothing should stay counted against the user or the address.

Today BeforeAttempt looks up the user and address entries through Current and computes the delay from entry->failures alone. Failures are added only afterwards, in Failed, through Count. A burst of connections all reach BeforeAttempt while failures is still below the limit, so none of them is delayed and the spacing by next_free never starts. Booking the next free time only helps once the count has reached the limit. I want each attempt to count from BeforeAttempt until it is over. Adding a failure up front and undoing it on success would muddle Succeeded, which clears the user's count. So I keep a separate in_flight count per entry and base the delay on failures plus in_flight. A new Ended call decrements it.

That means BeforeAttempt has to create missing entries, so I turn Count into Track, which returns the entry and makes it when absent. Track returns null when the table is full. Its eviction must not drop an entry that still has in_flight attempts. Failed then increments failures on the tracked entry. Every BeforeAttempt needs a matching Ended on all paths, including early returns. In CheckClientPassword I put Ended in a small scope guard just before ThrottleAttempt, so that refusals and check paths after that point are covered too.

In the unit test, the Before helper must now call Ended, or the old tests would leak in-flight counts. A new test should pin the core behaviour. kLimit attempts held open from one address make a different user from the same address wait 1 second. After they all succeed and end, and the clock moves past the booked slot, nothing is left and a new attempt waits 0.